The benchmark program and its helper header do not match the project's formatting style. Their continuation lines are aligned under the opening parenthesis or brace, and trailing comments are padded into wide columns. Running the project formatter over these files therefore produces churn. I want them brought into line with the configured style so that later edits show only real changes and the formatting check stays quiet.

Nothing about behaviour is wrong here. The main benchmark builds its list of platforms: offscreen always, plus an Xvfb-backed xcb entry when `x.display()` is non-empty. It prints a header line and then one row per `Row` with medians for rest, walking and RSS. The formatting is what differs. Wrapped calls like `platforms.push_back(...)` and the long `std::printf` for the installation folder break in ways the formatter would not choose. The continuation arguments to the per-row `printf` are aligned under the open parenthesis instead of being indented by a fixed four spaces. The formatter probably now uses a fixed continuation indent and no bracket alignment, and a wide column limit, so it prefers breaking right after the opening parenthesis and keeping the arguments on one line.

I will reformat in that style only, without hand-tuning exceptions. The helper header needs the same treatment in the same pass. That covers the `Child` comment alignment, the `run` signature continuation and the Xvfb `argv` initializer. Otherwise the checker will keep flagging them. Every token, format string and argument order must stay identical, including the duplicated `seconds` argument. A test should compare the program's output before and after and find it unchanged, and the formatter check should report no differences.